The phone book menu has two problems. Opening its "Сохранить как..." or "Дополнительно" submenus leaves whatever tab is current in place, while the notepad's export submenus already bring their tab forward. The contact search window also ignores the colour theme. The phone book submenus should bring the phone book tab forward as they open. The search window should take the theme's colours every time it appears and again whenever a theme is applied while it is open.

Right now the phone book feature binds its commands and the search-again action in create(), and that action already calls host.showTab(TabPhoneBook). Nothing is attached to the two submenus, so opening them leaves the current page alone. I'll do what the notepad does: look up each submenu through host.submenu with its menu path and connect aboutToShow to showTab(TabPhoneBook). The submenus' items still do the actual work. A path may not resolve, so I check for a null QMenu before connecting. The existing submenu test gets a tab column and rows for both phone book paths, and it should check that PageControl1 ends up on TabPhoneBook after popup.

For the search form, TForm5 is built in buildTab() and knows nothing about the host's theme. I'll give it a themeSource callback that returns host->themeColors(). If the callback isn't set, it falls back to themeColors(0). applyTheme() paints the dialog with the title colour and Panel1 with the window colour. Panel1 needs autoFillBackground, otherwise its palette colour won't show. showEvent calls applyTheme on every showing, so a hidden form doesn't need to keep up with theme changes. The themeApplied connection therefore repaints only when the form is visible. The connection's context object is the form itself, so it goes away when the form is destroyed.